Two case tables in the picture loading tests are hard to read and review. The first lists the files that should load, with the picture each should produce. The second lists damaged or oversized files that should fail cleanly. In both, some lines pack two or three cases together ("runs8.rle" with "bmp-named.jpg", "empty.bmp" with "cut.bmp", "no-planes.dib" with "huge.bmp" and "huge.gif"), while the rest have one case per line. I want one case per line throughout, so adding or changing a case touches only its own line. The tests must behave exactly as before.

Both tables are brace-initialised arrays iterated in a loop. The first is the struct array `cases[]`, whose entries hold a name, bytes, an expected image and optionally a format and `PictureOptions`. The second is a `std::pair<const char*, QByteArray>` array of bad inputs. Most entries already sit alone, often with a comment above explaining them, such as the alpha-mask note or the large-icon note. A few short entries were probably joined by the formatter because they fit the column limit. That leaves the layout inconsistent, and a later edit to one case would show up as a change to its neighbour.

The fix is purely a layout change: break the doubled entries apart so each case takes its own line, like the rest of the table. I keep the order, the values and the trailing comma exactly as they are. Reordering or regrouping would be a separate decision, and it would muddy what should be a zero-behaviour change. I also won't touch how the expected images are built (`Quadrants`, `WriteBmp`, `WriteHeaderlessDib`) or the setup that corrupts `noPlanes` and `farIcon`. The formatter's configuration probably needs a look, so a later run does not pack these lines together again. A trailing comma after the last entry may already be enough to keep them apart.

No new test is needed. The existing loops must still run over the same cases in the same order with the same expectations. That holds if the entry count and the contents match before and after, which a careful read confirms.